The file-helper code for syncing and copying files does not match the project's formatting style. A few statements run past the line-length limit the rest of the codebase follows, so running the formatter over the file produces changes. I want the file brought in line with the formatter's output so formatting checks stay clean and future diffs show only real changes, with no change in behaviour.

Three spots in this file run too long. In `syncFile` and `copyFile`, the failed-open check and its `diskError` return sit on one line. In `syncFolder`, the `::open` call with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` sits on the same line as the `fd` declaration. The neighbouring code already has the wrapped form: the `WriteOnly | NewOnly` open check in `copyFile` breaks before its return, and the `fsync` failure path in `syncFile` does the same. So the fix is to match that style, not to add a helper or restructure the error handling. The formatter's own output is the target: the `return` goes on its own indented line, and the long initializer breaks after the `=`. The tests and other maintenance code get the same formatter pass, so the whole set stays consistent.

Nothing here should change behaviour. The `#ifdef Q_OS_UNIX` blocks, the "Writing" and "Reading" labels passed to `diskError`, the error strings and the early `return` when `fd < 0` all stay exactly as they are. Because the change is purely textual, I need no new test. The existing tests for syncing and copying should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.